The sources do not match the project's clang-format style. Some lines run past the column limit, including a few in the GDI+ shim's Bitmap::GetPixel and Graphics::DrawImage. Others were wrapped by hand well before the limit, so running the formatter over any file produces unrelated whitespace churn. I want the whole tree to come out of clang-format unchanged, with no change in behaviour. Then reviews only show real edits, and a format check can be enforced. Where the formatter's output would make a hand-laid table hard to read, that table should keep its layout.

In this file, three statements run past the configured column limit. The first is the Color construction in Bitmap::GetPixel. The second is the forwarding call in the Rect-only Graphics::DrawImage overload, which passes the full image width and height with UnitPixel. The third is the long conjunction that decides whether a pixel falls inside the colour key's low/high range. That conjunction is already broken over three lines, but its first two lines still exceed the limit. None of this is wrong at run time. It only means the file is not in the shape the formatter produces. Other files have the opposite problem, with calls and one-line functions split early by hand.

Hand-wrapping these lines would drift again the next time someone runs the tool. Instead, I let clang-format decide every break across the tree. For the keyed expression, that means moving the whole right-hand side to its own indented block, one line per channel. This keeps red, green and blue visibly parallel. I have to be sure the reflow touches only whitespace. The comparisons, the shifts by 16 and 8, the 0xFF masks and the && chain must stay exactly as they are, or the colour key would change meaning.

Where the formatter's output hurts readability, I fence the region with clang-format off/on comments rather than fight the style. The grid of test cases in the clip-region test is such a region. Elsewhere I accept its output, even when it splits a string literal's adjacent pieces onto separate lines. No test needs new assertions, because behaviour is unchanged. The existing painting tests, including the one that scales an image and leaves out the magenta key, should pass as before. What would pin this down is running clang-format in dry-run mode with warnings treated as errors over the tree. It should report nothing.